The activities form, like the anniversaries, calls, materials and administration forms, decides on its own whether a record is linked to a contact and which category that contact lives in. When two categories hold the same contacts under the same identifiers, following a link could open the wrong category. All these forms should agree, so a link always lands in the category it was made in.

Today this form treats the contact label as a link whenever its text has more than one character. That rule appears in the tooltip in eventFilter, in LblIdCnt_Click and in IrAContactos. The category comes straight from the record's ACT_IDAPLICA field, both for a linked jump and when an unlinked record offers its own category through TomarCategoriaDelRegistro. The other forms repeat the same length test and the same raw read of their IDAPLICA field, in slightly different forms: size() >= 2, size() < 2, size() <= 1. A length test is only a guess at whether the label names a contact. Passing the stored value on untouched probably breaks down when identifiers repeat across categories, as they do with GEN, a copy of GENERAL. Then the only way to reach the right contact is to get the category right.

I don't want to fix each comparison in place. I'd rather put both rules in one shared header, vinculo_contacto.h. NombraContacto answers "is this a contact link". CategoriaDelVinculo turns the stored IDAPLICA value into the category to open. Every form includes it and uses it in IrAContactos, so the forms cannot drift apart again. Empty and one-character labels still need to count as unlinked. The test builds GEN from General.mdb. From each module it should follow a link to the first contact and check that it opens in the record's own category. It should also check that each view is left on the record it showed.